The message loop only reads the backend's input when the queue is empty. Logic that keeps posting messages can therefore starve real input, so a close or a key never arrives. Pointer moves also pile up one per motion. Input should be read regularly even under a steady stream of posts, and moves should merge the way the desktop merges them.

Today TakeMessage calls backend_.PollInput only when queue_ is empty. A title that posts a message from every handler keeps the queue non-empty forever, and its input is never read. I will count messages taken since the last poll in a new counter and also poll once it reaches a fixed number, 32. Polling on every take would also work, but it costs a backend call per message. Polling only when the queue is empty is exactly the starvation we have now. Each poll resets the count, so the backend is read at least every kMessagesBetweenPolls messages.

Polling more often makes pointer moves flood the queue, so they need merging. The InputRouter keeps at most one move waiting, outside the queue, and TakeMessage takes it after the queue runs dry. If that move finds no window, the loop moves on to paints. A press or key queues the waiting move first, so the window sees the pointer arrive before the press. A move to the last taken position is dropped. The tests should pin down that moves merge, that a press comes after its move and is followed by the later merged move, and that moves over no window are dropped. The header comment describing the loop's order needs updating too.